Bill-type query windows come in pairs: a list of bills that opens each row's document, and a per-bill summary that drills into that list filtered to one order number. Each definition currently rebuilds the pair, its footer and its drill-through by hand, and repeats the account and expense-name panel fields. That makes the pairs drift apart. We want one shared way to declare such a pair and these fields.

Right now the catalogue has small helpers for panel controls, such as SellerControl wrapping TextControl with a picker, and per-window building through Window. Each bill list/summary pair is probably still assembled by hand. That means two Window calls with the same footer, the same panel copied into both, and a drill that opens the document on the list and restricts by OrderNo on the summary. I'll add AccountControl, which takes the caption because the account field is labelled differently from window to window, and ExpenseNameControl, built like the existing helpers. I'll also add a builder that takes a struct holding the list, summary and document names, so the call has no long run of string arguments that are easy to mix up.

The footer is OrderNo followed by the summed columns. The summary gets only the shared panel, and the list gets that panel plus the listOnly controls, which default to empty. A test should check that the summary's drill targets the list's class on OrderNo, that the list opens documentWindow, and that the footer and panel ordering are as described. Existing call sites then need converting to the new builder.